The test-data helpers call the structs that describe a sensor or a reading to insert "SensorSpec" and "ReadingSpec". That reads as if they were specifications or expectations, not rows being added. I want them renamed so the name says "a new sensor / a new reading to add". Every test that builds these fixtures should follow the new naming, so the fixture code reads plainly.

TestData declares two plain structs, SensorSpec and ReadingSpec. addSensor and addReadings take them, addManyReadings builds them internally, and the addSensors helper, the chart fixture and several test files use them too. Local variables are usually called spec, as in this sensor-window test where a SensorSpec for "250475001" gets stacked set to false before being passed to addSensors. The word "spec" suggests a specification to check against. What these structs really hold is the data for a new row. Renaming them to NewSensor and NewReading makes each call site say what it does.

This is a pure rename. No fields, defaults or behaviour change, and brace initialisation like {"250475001"} still works because the member layout stays the same. It is only worth doing if every user moves together, so I also update the declarations, the definitions in the implementation, the addSensors initializer_list parameter and every test that names either type. In this file that means three places where the local becomes sensor. I rename locals from spec to sensor too, or the old word would linger. Since nothing should change at runtime, the existing tests passing unchanged is the check. The build will catch any leftover use of the old names.